When the relative azimuth is above 180°, the SAIL hotspot/scattering reflectance comes out different from the mirror geometry at 360° minus that azimuth, even though the canopy looks the same from both sides of the principal plane. Azimuths past 180° should give the same result as their mirror angle.

Right now `Geometry` takes `in.relAzimuth` as it is. It stores its cosine in `cpsi` and the angle in radians in `psir`. The cosine is symmetric, so `cpsi`, and with it `dso`, already match for ψ and 360° − ψ. `psir` is not symmetric, though. The scattering integral between sun and view probably uses `psir` and assumes it lies in 0..π. So an azimuth such as 300° puts a value past π into that integral, and its result no longer matches 60°. The fix is to fold the azimuth before converting it: anything above 180 becomes 360 − ψ. Both `cpsi` and `psir` then come from the folded value. I'm keeping the fold at the entry point rather than patching the integral, so that every later user of `psir` sees one consistent range.

Exactly 180° is left alone, since the comparison is strict. Negative azimuths are not folded, and values above 360° fold to negative ones. I should check whether callers can pass those in. A test should compare the outputs at 60° and 300°, and at 179° and 181°, and expect them to be equal. It should also check that 0° and 180° give the same values as before.